Finished archives cannot be delivered to some destinations. On an exFAT stick mounted through FUSE, and on other FUSE file systems, the final step that gives the archive its name fails: the file system refuses both the no-replace rename and the hard-link fallback, so the job ends with an error and the archive stays under its hidden part name. Delivery should work on such file systems too. It must still never overwrite an existing file there, must still pass over names taken meanwhile, and a killed job must not leave stray empty archives behind.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` does it fall back to `link` followed by `unlink` of the source. `placeUnderFreeName` walks "archive.zip", "archive1.zip", and so on. It moves past a name on `EEXIST` and gives up on any other errno. That leaves two gaps. A file system may answer the no-replace rename with `ENOSYS` or `EOPNOTSUPP` instead of `EINVAL`, and then the link fallback is never tried. And a file system without hard links, such as exFAT through FUSE or a libfuse 2 file system with no `link()`, answers `link` with `EPERM` or `ENOSYS`. There both ways fail and delivery stops.

A plain `rename` would replace whatever sits at the name, and a look-then-rename leaves a wide race. I want the job to hold the name with something that nobody else can have made at the same moment. So I create an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW` and rename the part file over it. Before the rename I check that the placeholder is still the job's own. I compare the `fstat` of the open descriptor with an `lstat` of the path by device and inode, and close the descriptor only after that comparison. On FUSE an open file that is replaced is kept under a hidden name until it is closed, so its inode number cannot be reused while I compare. If the path is gone, the attempt counts as lost. If something else is there, the name counts as taken and I move to the next one.

The placeholder is an item the job makes in the user's folder, so the work journal must record it like the part file: `intend` before creating it, `made` once it exists. That way a job killed between creating and renaming leaves no empty archive. The journal needs a way to strike an entry out, so I add `WorkJournal::forget`. I call it when creation fails, when the placeholder is not ours any more, and after a successful rename. After the rename the placeholder's inode is free and could come back under the same name, so the entry must not linger. If the rename itself fails, the entry stays so the job's clean-up removes the placeholder.

To keep the outcomes apart, I replace the int return with four results: placed, taken, lost and failed. Failed carries its `Failure`. A lost placeholder is retried until `kHoldAttempts` (3) attempts in all have been made on the same name. If it keeps vanishing, something is removing every new file there and would remove the archive too, so I report `ENOENT` for that name rather than move on. I widen the rename fallback to `EINVAL`, `ENOSYS` and `EOPNOTSUPP`. I take the placeholder path only when `link` answers `EPERM`, `ENOSYS` or `EOPNOTSUPP`. Any remaining `EEXIST` still means taken.

Testing this needs a way to make a real folder behave like such a file system. I put the four system calls into `Delivery::Calls`, built from `std::function`s, with `ofSystem()` as the default. `placeUnderFreeName` now also takes the journal and the calls. Because the journal parameter has no default, `baseName` loses its default too. `ZipAction::deliver` has to pass `*m_journal`, and the header comment and the journal's description need to mention the placeholder.

The tests should run each case under four set-ups. One is full `renameat2`. One has no `RENAME_NOREPLACE`. Two have no hard links either, answering `EPERM` or `ENOSYS`. In each they should check the first free name in an empty folder, with one or two names taken, and with a gap. They should also check that an existing file is never replaced and that the archive's content arrives intact. In the no-links set-ups they should check that no placeholder or journal entry is left after success, that a placeholder removed or swapped by someone else is never renamed over, and that a persistently vanishing name ends in a failure rather than a loop.